Rendering with a replaying operator (Patina) across several worker processes is slower than it should be. Each worker gets a stretch of frames, and the stretch length is sized from a memory budget, so on small frames it grows to 32 frames. Long stretches keep touching shared memory that has not been used yet, and that cost outweighs the replay lead-ins they avoid. I want stretch sizing and shared frame memory handled so that parallel replaying renders are fast, producing the same frames as before. Operators that do not replay should keep getting one frame at a time.

Today `stretchFrames` returns 1 for operators without a replay. For replaying ones it works out the bytes of one slot: four bytes per pixel of the output format plus the same per input at the field format. It divides a 256 MiB budget (`kStretchMemory`) by that times the worker count, subtracts one, and clamps between 4 and 32 frames. The idea was that a long stretch spreads the cost of the lead-in, which is the replay plus up to `kLeadInFrames` discarded renders, over more frames.

That trade-off is wrong. Every frame in flight holds a slot, and `slotCount` grows with the stretch. With 32-frame stretches each frame lands in a slot that has probably not been touched for a while, or ever. So every frame pays fresh page faults on shared memory and misses the processor caches. With a few short stretches the same slots come round again and again, stay cached, and are mapped once. So I am dropping the memory-based sizing and using a fixed `kStretchFrames` of 4, which is the old lower bound. `stretchFrames` then no longer needs the worker count, and the `WorkerPool` constructor calls it with just the job. I am not keeping the budget with a lower ceiling, because the budget was never what limited this. The cost comes from how many distinct slots get cycled through, and a fixed short stretch bounds that directly.

The first touch of each slot still costs a page fault at a time. I want the used parts of the slots mapped up front. The shared-slot class gets a `populate(inputBytes, outputBytes)` that uses `MADV_POPULATE_WRITE` where the kernel headers define it and does nothing otherwise. That advice is only advice: if the kernel lacks it, pages are simply faulted in as before. A forked process does not inherit the mappings of shared pages, so populating only in the parent is not enough. The parent calls `populateSlots` in the constructor, after `stored_` is settled and before any worker starts. Each worker calls it too, at the start of `workerMain` after `keepOnlyWorkerDescriptors`.

How much to populate depends on the layout. If inputs are stored frames, the input size is the largest `frameBytes` among `stored.inputFormats`. Otherwise it is the four planes of the field format. The output works the same way, using `stored.outputFormat` when `stored.output` holds. `populate` clamps each range to the slot's four planes, so an oversized request cannot run past a slot. It rounds the start down to a page and skips empty ranges. The constructor already only accepts a stored output format when its `frameBytes` fits in the four output planes.

With a fixed stretch of 4, a replaying worker skips ahead often, and usually not from the start of the run. The fake operator used in tests has to reflect that. Its `OperatorReplay` currently assumes the listed calls begin at call 0. It needs to take them as following the calls already made. It should land on the last update at or before the last listed call if that is not behind it, or else on the last call. Its update count must be recomputed to match. Without that, tests of stretches after the first would check the wrong state.

Tests should pin down a few things. A replaying operator gets four-frame stretches regardless of frame size, and a non-replaying one still gets single frames. A parallel render gives output identical to a sequential one, including frames right after each stretch boundary where the lead-in ends. Populating slots with stored input or output formats smaller than the planes must leave the frames correct, and so must running on a kernel where population is a no-op.